Opening a DICOM file with series loading on makes the viewer read the headers of every file in that folder before anything is drawn. With a large folder the window stays frozen behind a busy cursor, so the user sees nothing and cannot interact. The file the user opened should appear at once, on its own, and its series should be picked up once the folder has been read. While that reading goes on, the status bar should show how far it has got, as a count of files read out of the total where that total is known. Scrolling the slices should then work as it does today.

Right now, when series loading is on, opening a file goes through loadSeriesOf in the viewer, and that calls indexFolder on the file's folder synchronously. The host's refresh runs only after that returns, so the UI thread is blocked for the whole folder scan. The viewer side now has a background path. When the state's indexInBackground is set, loadSeriesOf starts a FolderIndexing on its own thread and returns. indexingProgress reports the done and total counts, and collectSeries adopts the series once take() yields one. Nothing on the host side asks for that series yet, so turning the setting on would leave the file shown alone for good.

I want the host to own the polling. In the constructor I set state.indexInBackground to true next to seriesLoading. I add a repeating QTimer, indexPoll_, at a fixed interval, indexPollMs set to 30. Each tick wraps viewer.collectSeries in guarded so an exception is reported the way other calls report theirs. It stops the timer once indexingProgress is empty and then calls refresh, so the frame count and status bar catch up. I don't tie this to a one-shot after open, and I don't add a signal from the worker thread. refresh is already the single place the host reconciles with the viewer, so starting the timer there when progress exists and the timer is idle covers every way an open can start indexing: openPaths, drops, browsing. A signal across threads would also pull Qt into a viewer that is meant to stay toolkit-free.

A few edge cases. A new open resets indexing_, and the viewer test confirms that opening a file of no series leaves no progress behind. In that case the next tick sees no progress, and collectSeries returns false without touching anything. showAgain sets indexNow_, so a file shown again gets its series synchronously and starts no poll. The timer stops only after a collect attempt, so the last tick still refreshes with the adopted series. For the status text I put a "Reading the series: done of total files" prefix before the window centre and width. When total is still zero, because the folder listing hasn't finished, I fall back to "Reading the series...". Either way the cursor value is still appended after.

The header needs the new QTimer member, declared and initialised next to wheelStep_ so the order matches. Host tests that open a file and then expect a series now race the thread. Their hostShowing helper should wait, with a timeout of a few seconds, until indexingProgress is empty before it returns.

A test should pin down that right after openPaths the status bar shows the reading text. Once the wait is over, the frame count should match the series, the current slice should match the file opened, and the reading text should be gone. It should also check that the poll timer stops by itself and doesn't keep refreshing once there is no indexing left.